Starting a game stalls while every scene texture (tiles, crosshairs, gun, font) is read and decoded one after another on the rendering thread, and the mipmap chain is probably built by the driver at upload time. Image decoding, including every mipmap level, should be able to begin early and off that thread, so scene setup only uploads ready data. A texture loaded from an already-started decode must be identical to one loaded directly: the same console messages and the same texels at every level. Short or mismatched pixel buffers must never be read out of bounds.

Today `loadTexture` probably does everything in one go: it decodes the PNG, prints the "Loading image file / Image Size / Returning texture ID" lines and uploads. The scene code passes literal file names to it from `Pen::init` and `TextDrawer::init`. To start work early, the names need to live in one place (constants such as `tilesImage` and `fontImage`) so a single early call can queue exactly the images `Pen` and `TextDrawer` will later ask for, with `loadTexture` picking up the finished result by path.

I want the CPU to produce the mipmap levels itself, not the driver, so a prefetched decode carries everything and the uploaded levels are predictable. Each level halves the width first, then the height, rounding averages up. This order is observable: a 2x2 block with one pixel at 1 becomes 1, where a four-way mean would give 0. A side already at 1 stays 1 while the other still halves. If the buffer is shorter than width times height times four, the result is a blank level of the right size, not a read past the end. For a power-of-two image like 4x2 that gives three levels: 4x2, 2x1 and 1x1, the last being 4 bytes. How non-power-of-two images get their mipmaps still needs a look. The existing odd-width test should keep passing whichever way that goes.

Tests should pin the halving rules with small hand-built buffers: the rounding case, the 1-wide column (10 and 21 giving 16) and the short buffer yielding 16 bytes for a 4x4 request. A GL test should write a 4x2 PNG, decode it directly, check the level count, then prefetch and load it. It should assert the stdout text is unchanged and that level 2 read back from GL equals the CPU's smallest level.